Whole numbers in the report come from several separate digit-writing routines: one shared by the page code and a private copy inside the limits-file parser. These include counts in the HTML summary, chart captions, series class names, column spans and the hkreport status and error messages. The number formatting module already writes the data CSV's numbers. Counts everywhere should come from that one place, so the texts cannot drift apart and there is one less copy to maintain.

Today this chart code calls AppendCount from report/page_text.h in three places. It builds the "series-N" class from the series index, writes the frame count in the caption and writes the number of data columns. The limits parser keeps its own AppendCount, a do-while loop that fills a 20-char buffer from a std::size_t and appends the digits in reverse. I could have the parser include page_text.h instead. But that is report-page code, while text/number_format.h is the lower layer that already has FormatUnsigned, kUnsignedTextMax and FormatFixed. Wrappers that append to a std::string belong next to those, beside their signed, zero-padded and fixed variants.

So the chart code includes text/number_format.h, calls AppendUnsigned and no longer includes page_text.h. The other callers that probably got HTML helpers through page_text.h now need report/html_text.h directly, and any other user of page_text.h still needs a look. The edge cases are zero, which the do-while printed as "0" and FormatUnsigned must also print that way, and the full 64-bit maximum fitting kUnsignedTextMax. size_t arguments widen to uint64_t without loss. Tests should pin AppendUnsigned for 0, 7 and UINT64_MAX, and AppendSigned for INT64_MIN. They should also check that caption and class texts such as "series-0" come out as before.